The viewer's table model keeps every cell's display text as its own string, one vector of strings per row. For big documents, such as a path/value listing with a million rows, that means millions of small heap allocations to build the table and as many frees to throw it away. Building and tearing down the grid is slow and fragmented as a result. I want large tables to cost only a handful of allocations to build and release. Cell reads, filtering, sorting and copying must behave exactly as they do now.

Today TTableModel::Cells is a TUnicodeRows, so each row is a vector of std::u16string. BuildFlatTable, PlainArray, PlainObject, BuildPlainView and BuildPathValueListing all build a row vector per row and push it. Each non-trivial text allocates separately, and there is one more allocation per row for the row vector. CellText returns a pointer into that structure and CellView wraps it. For a million-row listing that is a few million allocations, and the same number of frees on Clear. The allocator churn is the cost I want gone. Nothing is wrong with the texts themselves.

My plan is a dedicated store, TCellTexts. It holds a fixed column count and a flat vector of (pointer, length) cells, indexed as row * columns + column. The characters go into append-only blocks of kCellBlockLength char16_t. Store copies into the free tail of the current block. If a text doesn't fit, a new block is started. A text longer than a whole block gets its own exactly-sized block, and the current block's free tail stays usable, so one huge value doesn't waste a block. Empty texts store a null pointer with length zero, which still reads back as an empty view. I considered keeping per-row vectors and only pooling the strings. That would still leave one allocation per row. A flat cell array with a fixed width also removes the ragged-row case, which the old CellText had to bounds-check per row.

There are a few edge cases. Set can't overwrite in place because texts are packed. It appends the new text and repoints the cell, so old views remain valid until Clear, Reset or assignment, and the header comment must say so. Append with zero columns is a no-op, so RowCount stays consistent and never divides by zero. AddRow pads short rows with empty cells and drops extras beyond the column count. Copy assignment re-stores every text, because the pointers belong to the other store's blocks. Assigning from TUnicodeRows takes the widest row as the width and pads the others. The test fixture relies on this, and it keeps existing test setups working. Reset also calls shrink_to_fit on the cell vector, so clearing a huge table actually returns the memory.

Every builder has to call Reset with its column count before appending, and ReserveRows in place of reserve. BuildFlatTable appends each cell of its temporary row. PlainArray resets after its headers are known, on both the single-column and the named-column paths. PlainObject and BuildPlainView use AddRow or Append. The path listing appends path and value directly in its lambda with no intermediate row vector.

Callers outside this file need adjusting too. CellText returned a pointer to a std::u16string, and that can no longer exist. So TViewerCore::DisplayTextPtr goes away, and CopyDisplayText checks HasCell before taking a view. FilterRows reserves by RowCount. The benchmark scans through CellView, and the sort test builds its rows with Reset and AddRow. I still need to look at the header's CellView/HasCell definitions and at any other code that iterates Cells as a container.

Tests should pin down several things. A cell must read back the same text whether it sits in a block, is empty, or is longer than a block. Texts appended after an oversized one must still land in the earlier block's tail. Views obtained before a Set must stay valid after it. Copy assignment must produce an independent store. Assigning ragged TUnicodeRows must pad the short rows. RowCount must be zero when there are no columns. Existing sort, filter and grid tests should pass unchanged apart from their setup.